Keyword writes go through ExifTool's bare keywords name, so which tag actually gets changed is left to ExifTool to decide. The tool is meant to manage IPTC keywords, and the read side is moving to name each store on its own (IPTC, MWG guideline, XMP hierarchy and so on). Writes should name the IPTC Keywords tag exactly, so that what gets written matches what gets read.

BuildArgumentGroup currently emits "-keywords=value" for each keyword, and "-keywords=" alone when everything is deleted. The reader now asks for IPTC:Keywords separately from MWG:Keywords, the XMP hierarchy, digiKam tags and Media Pro catalog sets. With that split, a write that does not name its group leaves it open to ExifTool which keywords tag changes. Prefixing with the IPTC group makes every add, replace and delete land in IPTC:Keywords, which is the field the reader parses into the "k" column. The -charset IPTC=utf8 and CodedCharacterSet arguments already assume IPTC, so this fits. Whether XMP also gets written is a separate concern handled through the new xmp options that are passed to BuildArgumentGroup.

In this test, the expected lists have to change to "-IPTC:Keywords=..." for each keyword, including the quoted "say \"hi\"" value and "Smith, John", and to "-IPTC:Keywords=" for the delete-all case. Everything else should stay pinned as before: the -progress, -overwrite_original, -preserve and charset arguments, the one-time -CodedCharacterSet=UTF8, the target path and the -execute terminator. The test also still checks that IsEncodeFlagMissing is cleared and that KeywordList is emptied after koDeleteAll.